On Windows, when TAV fails in a console window of its own (started by Druvel, or a double-clicked self-decrypting program), it currently keeps that console open until a key is pressed or a timeout passes, just so the failure message can be read. With a drop of many files, every failing run sits there waiting, which stalls the batch. Failures should instead show in a separate notice window, so that TAV can exit at once. The old keep-open behaviour should remain only as a fallback when no such window can be reached, and TAV_NOTIFY should still turn notices off.

Today ShowNotification on Windows does nothing for progress. For a failure it prints "Press a key to close this window." and calls WaitForKeyOrTimeout with kKeepOpenMilliseconds. That is needed because the console closes with the process and would take the message with it. The cost is that every failed run blocks, which adds up across a batch. NotificationsAvailable also does its own check of the environment, comparing TAV_NOTIFY against "off". The Linux side checks "off" or "0". I want both platforms to call a shared NotificationsTurnedOff and stop parsing the variable separately, so they cannot drift apart.

The message should go to a notice window that outlives the process. We already have an agent pipe mechanism for the key agent: a connect-or-spawn pattern through ConnectToAgent with a pipe name and a launch argument. I will reuse it with a notice purpose and kNoticeWindowArgument rather than build a new IPC path. Run needs a branch for that argument that calls RunNoticeWindow. On Linux, RunNoticeWindow throws a usage Failure, because failures there are desktop notifications.

The protocol stays small. The message size is capped at kMaxNoticeSize and sent as a four-byte little-endian length, followed by the bytes, and then I wait for a one-byte reply. Only a reply of 1 counts as shown. There is a race: a window that is closing just as I connect may accept the connection and never show the message. So I try delivery twice, which lets the second try start a fresh window. If both fail, I fall back to the old keep-open wait.

The notice window itself needs its own source file. Tests should pin down that a failure with notices on returns immediately and shows the text, that a message longer than the cap is truncated, and that TAV_NOTIFY=off still skips notices. The batch bench gains a failures run, with notices on and off, to measure how long failing runs take.